The diary's day panels barely respond to the mouse. A left press on an arrow scrolls the day's workouts, and nothing else works. You can't select a day or a workout, and nothing shows what is selected. You can't drag a workout to another day, and you can't drop workouts or templates onto a day. Double clicks do nothing, and there is no context menu to edit or delete a workout. Each day panel should support hovering, selecting, dragging and dropping, double clicking and a context menu. The enclosing view should handle selection, editing, deletion and body data, so the diary becomes usable by mouse.

Today CDayPanel shows a date header and up to two workout boxes. It holds positions into the training log's workout list (slots_), and it tracks hot boxes and gap marks that nothing drives yet. Its only input handler is mousePressEvent. On a left press inside the up or down arrow it calls ScrollUp or ScrollDown, and any other press falls through to QWidget. Mouse tracking is on, but no move handler uses it. The panel has no idea what the diary has selected, so it can't paint any selection.

The panel keeps raw list positions, and they become invalid whenever the log is replaced by load, undo or redo. So anything that lives beyond one refresh has to be a CDatabase::WorkoutHandle: the selection, the workout being dragged, and the workout a context menu refers to. I'll keep the selection as a DiarySelection (a day plus a workout handle, where 0 means the day alone) and store contextItem_ as a handle. Lookups go through the log's FindWorkout and HandleOf. ShowFromHandle falls back to Refresh when the handle is gone or now belongs to another day. ShowWorkout scrolls only when the workout is on this day and not already in a box. When it is the day's last workout and its predecessor is on the same day, it shows from the predecessor, so that the last workout sits in the second box.

The panel shouldn't reach into the program around the diary to edit, delete or select. It emits signals instead: selectRequested(day, workout), editRequested, deleteRequested and bodyDataRequested. The view connects these to Select, EditWorkout, DeleteWorkout and EditBodyData, and it takes focus on a select so keyboard stepping works after that. The view also owns the selection and pushes it to every panel through SetSelection. That method repaints only when either the old or the new selection touches this day. In painting, the selected day's header uses the highlight colour, and the selected workout's box gets a highlight frame.

For dragging, a press records pressPoint_, and a drag starts only once the pointer has moved kDragDistance (4 pixels) from it. A press that hit an arrow and scrolled sets pressScrolled_, so that press does nothing else. QDrag::exec runs a modal platform loop that tests can't drive, so I'll put starting the drag behind a replaceable DragStarter std::function that returns the resulting Qt::DropAction. Tests can then simulate a drag ending in another panel or in this one. droppedHere_ records the second case, so that a move drop within the panel isn't handled twice. The drag carries LabelText as plain text and BoxPicture as its image. On the drop side, setAcceptDrops goes into the constructor. DropTargetAt builds a DropTarget from the day, the blocked flag, the boxes and the gap under the pointer (via DropGapAt), which keeps the drop rules out of the widget. DragOver sets the effect and the gap mark, and ShowAfterDrop scrolls so the arrived workout is visible. The arrow scrolling in the existing mousePressEvent has to carry over, through the new OnActiveArrow helper.

Edge cases: a blocked day shouldn't accept drops. A double click on the header means body data, while a double click on a filled box means edit. A double click on an empty box should do nothing. leaveEvent must clear hover and gap marks. HoverAtCursor re-highlights after a scroll or a refresh, when the pointer hasn't moved. RunContextCommand is public so tests can run ID_WORKOUT_EDIT and ID_WORKOUT_DELETE without opening a real menu. It must do nothing if the context item is gone by the time the command runs.

Tests should pin down the following. A move under the threshold starts no drag, and one at the threshold does, carrying the right handle. Press and double click emit the right signals with the right day and handle. DropTargetAt reports the right gap and the blocked state. ShowWorkout puts a day's last workout into the second box. SetSelection repaints only the days it affects. After the log is replaced, the selection and the context item degrade to nothing instead of dangling.